Long labels and entries sometimes still spill past their boxes. The shrink-to-fit scales the font by a ratio of widths, but at scaled device sizes and with 楷体 strokes that overhang their advance, the ink can come out wider than measured. Text should reliably stay inside its box, and other screens should be able to reuse the same fitting. The card shadow colour should also be defined in one place.

At present drawFittedText measures the text once, and if it is wider than the rect it scales the pixel size by rect width over text width, with a floor of 8. That estimate assumes advances scale linearly with size, which they do not quite do. It also measures against the full width, so a brush-style 楷体 stroke or rounding at the device scale can push the ink past the edge. The card shadow is a bare QColor(0, 40, 80, 28) literal in drawCard. I want the same deep blue for the shadows under buttons and the dial, so a named kShadow with a shadow(alpha) helper belongs in the header.

I will turn the fitting into a public fittedFont. It steps down one pixel at a time from the current pixel size, measures at each size, and stops at the first size that fits 94% of the width (kFitRoom). It goes no lower than kSmallestText, which is 8, the same floor as today. Stepping costs a few more measurements, but it is exact and needs no guessing at ratios. drawFittedText then calls it, and the entry box can share kSmallestText. A test should pin down that the result's advance is within width times kFitRoom, that short text keeps its size, and that very long text ends at kSmallestText.